When a log fails to convert on the command line, stderr shows only "log: message". It never says why. This matters most when the log holds RMC or GGA sentences from other talkers only. The user should see the reason on an indented second line. Where it fits, that line should also say how to turn on --option AllSatelliteSystems=on.

RunConversions prints a failed log as the path, a colon and outcome.Message, then a newline. The outcome will now carry a Reason and an OtherTalkersOnly flag. The shared conversion code will build the second line through ReasonLine. It takes the front end's own wording for how to read every talker. So here I only supply the CLI wording, "turn on --option AllSatelliteSystems=on", and format the text. The window front end does the same with its Options menu wording, so the suggestion is not hard-coded in the conversion layer. I will pull the formatting into a declared FailureText so it can be tested apart from running a whole conversion.

When ReasonLine returns an empty string, the output must stay exactly one line, as it is now. Otherwise the reason follows on a second line, indented two spaces and ending in a newline. The hostile-log tests compared the whole of stderr. They should now check only its first line, and the reason text for each kind of failure should be covered in tests of its own. The header needs to include LogConversion.h for ConversionOutcome.